The request code has to keep up with a reworked platform HTTP layer. The session now hands over challenges by reference and expects a disposition as the answer rather than a yes/no callback. Bodies now travel as bytes. The request must still judge server trust challenges and exchange its XML payloads correctly.

Right now QVSDKRequest takes a shared_ptr<AuthenticationChallenge> and passes it to handleChallenge. That method answers through a std::function<void(bool)>. The body goes into HttpRequest as a moved string, and the reply also comes back as a string. The session API has changed. The challenge callback now receives a const reference and has to call answer with a Disposition. Request and reply bodies are byte vectors. So the callback-style handleChallenge no longer fits. I'm replacing it with a plain predicate, acceptsChallenge, which stores the challenge and returns whether the exchange may go on. The session lambda then maps true to useCredential and false to cancelAuthenticationChallenge. That keeps the translation to the platform API in one place. An expired weak self still cancels, as it does today. I also make a shared copy of the challenge so the stored pointer outlives the callback.

The body becomes a byte vector built from the string. On the way back, the reply bytes are turned into a string only when present, so a missing body still reaches handleReply as nullopt. The connection now reads the leaf certificate from serverTrust()->certificates().front(). It guards a null trust and an empty list first. Tests should check both dispositions, the cancel when the request is gone, and that bodies survive the byte/string round trip.